The status panel's message code and the transaction engine's pending command code are plain integers. Each side keeps its own numbering, so the panel's private enum can drift from the real command codes, and passing a bare 0 to clear a pending code is unclear. The panel code should be the command code of the reply it answers, typed consistently from sender to receiver.

Right now ConnectionSequence::ToPanel takes an int code and forwards it as the lParam of WM_STATUS_PANEL. The StatusPanelModel casts that lParam to its own StatusPanelCode enum, whose values are supposed to match the command codes by hand. Twice, in OnDriveReply and in the TIMER_REPLY branch of OnTimer, the sequence clears the pending code with SetPendingCode(0), and that function treats 0 as "do nothing". Two numberings of one idea mean that changing the vocabulary can quietly break the panel. The int signatures accept any number at all.

I'm dropping StatusPanelCode and typing everything with the shared CommandCode from the command vocabulary. That covers ToPanel, StatusPanelModel::Handle, SetPendingCode and the locals in TransactionEngine. The panel will switch on kCodeQNCON, kCodeGDTY, kCodeENA and the other real codes. Once the switch is over a wider type it needs a default that returns 0. Here the two zeros become kCodeNone, which keeps the no-op behaviour. Translating at the panel boundary would be the other option, but it keeps the duplicate table. The panel tests switch to the kCode names, and they should confirm that each real code reaches the same handler as before and that an unlisted code returns 0.